When a CSV import ends inside a quoted value that never closes, the reader today refuses only the line where the quote opened. It then reads the lines after it again as if they were separate records. In a file that was cut short, those lines are really the rest of one multi-line value, such as a note, so they come in as bogus records. The import should instead refuse the whole file. The message should name the line where the quote began and say that nothing was imported.

Right now the record reader in CsvRecords keeps every line it consumes while a quoted field spans lines, in a vector called taken. When nextLine fails, it puts all of them back except the first and returns Result::Unclosed. readCsvRecords then reports that first line to the sink with unclosedQuoteMessage and continues. This assumes the quote was a stray typo. But a quote can only stay open up to the end of the file, and that is what a truncated file looks like. Replaying the tail turns fragments of a note into records, or into "missing columns" refusals. Both are wrong, and both are worse than saying the file is incomplete.

So I will drop the buffering and the putBack replay. On Unclosed, readCsvRecords will call a new LineSource::refuse with a message naming the starting line, and then return. Returning matters: the records read before that point have already reached the sink, and the file-level failure is what callers report as the refusal. The old constant leaves the header and gives way to a function that takes the line number. I need to check that nothing else uses unclosedQuoteMessage. Tests should pin down three cases: a simple unclosed quote, a cut inside a note after a good record (that record still appears), and a header-mapped export cut mid-note.